In the main window, the "Ohjelman asetukset" menu action is visible but always disabled, so users cannot reach the program settings. The settings dialog ("Asetukset") now exists, so the action should be enabled and should open it. The main-form tests should then expect the action to be enabled and check that triggering it really shows the dialog.

Today `SettingsAct` sits in `FPendingActions` together with `UpdateAct`, and everything in that list is forced to disabled. In the main-form test's table of actions, the settings entry's enabled flag is false, matching that. Now that the settings dialog is available, the main form takes `SettingsAct` out of the pending set and connects it, through `Guarded`, to `TSettingsDlg::Open()` followed by `RefreshView()`. The test file has to follow: the expected enabled flag for "SettingsAct" becomes true, and it needs to include the dialog header.

To check the wiring I trigger the action and use a `TWhenShown` watcher on the window named "SettingsDlg", which closes the window as soon as it appears. I then assert it appeared exactly once, the same way the About check just above does. The catch is that the dialog probably searches for servers when it opens. A test must not touch the network, so before triggering I install a stub through `TSettingsDlg::SetServerFinder` that returns only an "Automaattinen" entry with 0. Afterwards I reset the finder to an empty function so later tests get the real behaviour again. I still need to confirm that passing an empty function does restore the default.